The update check reads "file://" addresses, so a named pipe or a share that stops answering can hang the download and stall window closing. It should fetch only over http and https. Tests also need to prove other schemes never even connect.

The test fixture's LocalHttpServer only builds "http://127.0.0.1:<port>" addresses, and it counts only requests. A client speaking ftp, gopher or smb to that port would never send an HTTP request, so a request count of zero proves nothing. What I need is a count bumped in serve() right after accept4 succeeds, before answer() runs, so that any TCP connection at all shows up. I also need an address overload that takes the scheme as a parameter. The existing one-argument address stays and forwards with "http", so current callers keep the default path and behaviour.

The test then aims many schemes at a live server and expects connections() to stay at zero. Afterwards it asks the same server over plain http and expects 405, which shows the server was really reachable. The file case uses a fifo, with a non-blocking writer that notices if anyone opens it for reading.